When building a text input or a uint64 input fails partway, for example because an allocation is refused, memory leaks. Parts already made, such as the digit display, the keypad and its buttons, are never freed. Sometimes the record itself is not freed either. Constructors should clean up everything they built before the error reaches the caller, so that out-of-memory paths leave no leaks.

Today uint64InputInit creates the digit display and adds it to input->bar right away. It then creates the keypad grid and fills it with sixteen ActionButtons through linearGridAdd. Only after the loop does it attach the keypad to the bar and set input->keypad. If a button allocation raises inside the loop, the keypad and every button already added belong to nothing, so nothing disposes them. The constructors uint64InputNewL and textInputLabelNewL are hand-written wrappers around componentNewL with a lambda. I want to replace both with constructors generated from a KIV(constructor(...)) annotation on the init functions. The generated code allocates the record with the caller's func, file and line, runs the initialiser under a finalizer, and frees the record with ofree if the initialiser raises. The generated TextInput.kiv is included at the end of the source file.

Inside the initialiser I use barAddOrDispose for the display and the keypad, and linearGridAddOrDispose for the buttons. Each part therefore joins its owner the moment it is made, and a later failure disposes it along with the input. The keypad has to join the bar before the button loop starts, not after it. The test should refuse the n-th allocation for every n and check three things: nothing stays live, the error reaches the caller, and the record is allocated under the caller's place.